Most fields of the ToolPolicy resource have no description. Only `cedar`, `conditions` and `observedGeneration` carry one. So the schema published for the resource, and whatever tooling reads it (field explanations, generated reference docs, editor hints), shows nothing for fields such as `rules`, `argMatch`, `schedule`, `approval` or `toolPins`. Every field of the spec, the status and the nested rule types should get a short plain description. The resource should also be usable by the short name `toolpol`, just as its sibling resources get short names, so that people can type less on the command line.

Each struct here lists its fields in a static `Fields(S& s, V& v)` template. It calls the visitor with a JSON name, a member, an optional flag and an optional description string. In ToolPolicy, most calls stop after the name and member, or after `kOmitEmpty`. `ArgMatch`, `RuleCondition`, `RuleSchedule`, `RuleApproval`, `RuleSubstrate` and `ToolPolicyRule` pass no description at all. `ToolPolicySpec` describes only `cedar`. `ToolPolicyStatus` describes `conditions` and `observedGeneration` but not `ruleCount`. Whatever builds the schema from these visitors therefore has nothing to emit for the rest, which is why the published shape of a ToolPolicy is undocumented.

The fix belongs at the source. I will pass a description as the fourth argument of each `v(...)` call, the same mechanism `cedar` already uses. Writing the text into a separate schema or doc file would drift from the structs, while here the name, member and text sit on one line. Required fields like `path`, `operator`, `key`, `name` and `action` currently pass no flag. The description is positional, so they need an explicit `kNone` in front of it. I am assuming `kNone` is the visitor's "no options" value, and I will check that it exists and means that before relying on it. The other fields keep `kOmitEmpty` unchanged, so their serialization stays as it is.

For the wording I am keeping one short sentence per field that says what the value is, in the style of the existing "Policy text." and "The latest observations of the object's state." I am not describing enforcement semantics I cannot vouch for. Where an example helps, I add one, such as a time zone like Europe/Berlin for the schedule. `reason` gets the same "Why, for people and the audit record." wording the revocation resource uses, so related resources read alike. The `dryRunFallback` text is long enough that I wrap it onto a second line, the way `observedGeneration` is wrapped.

`Resource<ToolPolicy>` also needs a `ShortNames` array holding `"toolpol"`, which users will type, so the exact spelling matters. The same block drops the `Kind` string. The sibling resources are dropping theirs too, which suggests the kind is now taken from somewhere else, probably the type name or a central registry. I still need to confirm that the generator no longer reads `Resource<T>::Kind` before removing it, or the build or the emitted kind will break. `std::array` is already used for `Columns`, so the include should be there.

The same kind of edit goes into the other resource headers (MCPServer, AgentRevocation, the model and workspace types), so the whole API gets documented in one pass rather than piecemeal. Whatever checks in generated CRD or schema output will need regenerating so the checked-in files match.

A test should check several things. The generated schema for ToolPolicy carries a non-empty description on every property, including nested ones like `rules[].approval.channel` and `status.ruleCount`. The resource's names include `toolpol`. Required versus omit-empty status is unchanged for fields that switched to `kNone`. And the kind is still emitted as `ToolPolicy`. A broader check that fails when any field in any resource lacks a description would keep this from regressing.